Already-valid UTF-8 should come out of the invalid-UTF-8 cleanup byte for byte as it went in, including embedded NUL bytes. Malformed tails still need replacing correctly: a character cut short at the end, or a UTF-16 surrogate encoded as UTF-8. The tests should cover these cases.

ReplaceInvalidUtf8 runs u_strFromUTF8WithSub once to measure the needed UTF-16 length. It then converts into a u16string and presumably converts back to UTF-8. Even when the input has nothing to replace, it pays for the full round trip. I want valid input returned untouched. ICU's substitution count answers that directly: if it is zero after the sizing call, I hand back std::string(bytes). I prefer this to writing a separate validity scan. The count comes from the conversion we already run, so the two can never disagree about what counts as invalid.

The tests in ValidUtf8 should pin the cases next to that shortcut. "歌歌" followed by a truncated three-byte sequence must become the valid text plus one replacement. Three hundred 'a' bytes followed by an encoded high surrogate (ED A0 80) must yield three replacements, so a long valid prefix does not hide a bad tail. A string with an embedded NUL, built with an explicit length, must come back identical.